Compositing a plane under what is already drawn in the projective compositor is slower than it should be. The translated, axis-aligned case works through each row one pixel at a time. The bilinearly sampled case packs each pixel back to bytes and unpacks it again between sampling, tinting, coverage scaling and putting it under the front. Window content behind other planes pays this on every frame. I want both paths faster on SSE2 machines, with exactly the same pixel values as today, including tint, opacity, partial coverage and fronts that are opaque or empty.

Today the sampled path calls sampleAt for each covered pixel. That blends four source pixels through bilinear, which on SSE2 already widens them to 16-bit lanes but then packs the result to a uint32. After that, applyTint and scalePixel each split the packed pixel into its rb and ag halves, and under() does the same again before adding the destination. The translated path is a plain per-pixel loop that skips fronts with alpha 255 and does the same packed steps. None of the intermediate packing is needed: every step is a per-channel multiply and shift that fits in 16 bits.

For the sampled path, I will keep the blended sample in lanes. The bilinear blend becomes bilinearLanes and returns the unpacked lanes. I add pixelLanes and lanesPixel to convert in and out, and scaleLanes to do x·m/255 with the same rounding scalePixel uses: add 128, add the high byte, shift by 8. Then I add alphaLanes and underLanes for the front-over-source step. The largest intermediate is 255·255+128 plus its high byte, which still fits an unsigned 16-bit lane, and the shifts are logical, so no lane wraps. Tint is a mullo with the factor and a shift by 8, like the packed tint probably is. The tint factors have to go in blue, green, red, alpha lane order to match the byte order of a pixel in memory, which I should double-check against applyTint.

To avoid two copies of the sampling logic, I turn sampleAt into a generic `sampled` that finds x0, y0 and the weights and calls whatever blend it is given, including on the clamped edge path. compositeAt then does tint, coverage and under, in lanes or packed depending on SSE2. The non-SSE2 build keeps a scalar bilinear built from lerpPixels, so its results stay as they are.

For the translated path, I process four pixels per iteration. If all four fronts have alpha 255, the block is skipped, as the scalar loop skips each one. Otherwise all four are computed. I don't need per-lane masking, because an opaque front gives the source a weight of 255−255 = 0, and scaleLanes with 0 yields 0, so the front is stored back unchanged. An empty front gives weight 255, and x·255/255 rounds back to x. The remaining pixels of a row, fewer than four, fall through to the existing scalar loop, so row widths that are not multiples of four still work. Loads and stores are unaligned.

The empty-front case is the common one for the frontmost plane, so under() gets an early return when the destination is 0, and compositeAt returns the sample directly. Both are exact, because scaling by 255 is the identity under this rounding. The packus at the end saturates where the packed add would not, but with premultiplied front and source the sum never exceeds 255, so the two should agree. That relies on premultiplied input, which I should confirm holds for every caller.

A test should pin the equivalence. Composite random premultiplied sources over random fronts that include fully opaque, fully empty and partial pixels. Run it with and without tint, at opacity 255 and below, and at row widths that leave one to three pixels after the four-wide loop. Include a projective transform that samples across the clamped edges. Then compare every pixel against a reference built from the packed scalar steps.